The reclaim-menu tests tick files with "keep the first in path order" by looking the action up by its internal object name in the select menu and triggering it. Every other command there is picked by the caption the user sees. These two steps should pick the action by its caption too, so the tests follow what the user clicks and do not depend on an internal name.

Today the fixture setup and the hard-link test both call `selectMenu().findChild<QAction*>("actKeepFirst")->trigger()`. The trash step in the same test already goes through `choose(kMoveToTrashCaption)`. That means two different ways of reaching menu actions sit side by side. The object-name lookup is also brittle: if the action is renamed, moved to another menu or built elsewhere, `findChild` returns null and the test crashes rather than failing with a clear message. I am replacing both calls with `choose(kKeepFirstCaption)`. This uses the same helper and matches the action by its visible text, probably wherever it lives, so both tests tick the same thing the user would.

The caption constant has to come from the header that defines the grid's actions, so the test needs to include `grid_actions.h`. I still need to check that `choose` actually searches the menu that holds keep-first and not only the reclaim commands. The expectations stay the same: after the step, b/x and c/x are ticked in setup, and the later hard-link and trash-refusal checks keep asserting the same results.